The notes and file-management windows are opened through registry lambdas that unpack the open arguments into long positional parameter lists. Because of this, anything extra the opener passes, such as a quick-entry request for a small notes window without the layout buttons, never reaches the window. Both windows should receive the caller's full open arguments directly.

Today Tfrm_dosyayonetimi::ac takes an int record number, the record kind, the cari code and title, and a second description, all positional, the last three with defaults. Its registry entry is a lambda that pulls those fields out of registry::OpenArgs, converting ownerNo with toInt. Tfrm_notlar::ac follows the same pattern without the description. Any other field of OpenArgs, including the flags map, is dropped in the lambda. The notes window now has to read flags such as "gizliYerlesim" and "yukseklik". For consistency I'm changing the file window to the same signature, even though it doesn't read flags yet. Accepting OpenArgs directly also lets both be registered as &Tfrm_notlar::ac and &Tfrm_dosyayonetimi::ac, with no wrapper lambdas.

The field mapping stays as it was: ownerNo.toInt() goes to the record number, ownerKind to the kind, cariKod and cariUnvan unchanged, and aciklama to dosyaaciklama2. The list is still only loaded when ownerKind is non-empty. Both headers now need shell/registry.h. Other direct callers of the old positional ac signatures probably exist and need a look, since the defaults go away. A test should open each window through the registry with an owner and confirm that the context globals match what was passed in.